When a message box opened from a tool window closes, some window managers, openbox among them since it skips tool windows, give keyboard focus to the disabled window the tool was opened over. After that, Esc and typing do nothing. Whichever window had the keyboard before the box appeared should have it again once the box is gone.

Right now MessageBox builds the call and either hands it to the test handler g_box or to realMessageBox, then returns the answer. It does nothing about which window is active afterwards. Reactivation is left entirely to the window manager. On openbox that means focus lands on the disabled opener, not on the tool window that asked. I want to note QApplication::activeWindow() before showing the box, and keep it in a QPointer because the window may be destroyed while the box is up. Afterwards, if that window still exists, is visible and is not already active, I call activateWindow on it. I skip hidden windows so I don't try to focus something that isn't on screen. I put this in MessageBox rather than realMessageBox so the handler path is covered too. That is what lets a test get at it.

The test shows an opener and a Qt::Tool window, disables the opener, and makes the tool active. Its handler plays the window manager by activating the opener. After the call, it checks with QTRY_COMPARE that the tool is active again.